The summary's motor-current figure overstates the load on induction motors. It divides the recorded final current by the rated current, but for induction motors the recorded current is an amplitude while the rating is an RMS value. The figure should compare like with like, so the summary matches the other load figures.

SummaryFiguresOf sets motorCurrent to the absolute final current, finals.currentEnd, divided by params.I, guarded by params.I != 0. For an induction motor the model records the phase current as an amplitude, so this ratio reads about √2 times too high. I also need to check whether other ratios against params.I, such as the peak-current-to-rated figure in the step response, have the same mismatch. The rule for when the recorded current is an amplitude, and what rating to divide by, belongs in one shared helper that all of these figures call. Otherwise each figure carries its own MotorKind check.

The guard stays params.I != 0. The helper only multiplies a non-zero rating by √2, so that is enough to prevent division by zero. DC motors must keep exactly their current value. A test should pin down both cases: an induction motor whose final amplitude is √2·I gives a factor of 1, and a DC motor at I gives 1.